The script interpreter only limits how deeply handlers call each other. Deeply nested statements or expressions, alone or combined with handler calls that stay under that limit, can recurse until the native stack runs out and the host process crashes. Such scripts should instead stop with an ordinary fatal "Stack overflow." script error, however handlers and nesting combine. Separately, error messages that describe a value currently paste long text values in full, which makes them unreadable. Long texts should be shortened with an ellipsis, without splitting a UTF-8 character.

Today the only recursion guard I can see is kMaximumCallDepth, which counts handler frames. executeStatement and evaluate recurse natively for every nested node, and nothing counts that recursion. A single handler with heavily nested expressions, or many handlers each nesting a moderate amount while staying under 64 calls, can still use up the C++ stack. Counting calls alone cannot bound native stack use. I need a counter tied to the recursion itself.

The narrowest place for it is the two entry points every nested node passes through, executeStatement and evaluate. Each already calls step(), so that is where I take the depth. I'll use a small RAII guard that increments an interpreter member depth_ and decrements it in its destructor. That way unwinding through exceptions, which the interpreter uses for failures and probably for control flow too, always restores the count. If the increment passes kMaximumEvaluationDepth, which I'll set to 600, the guard undoes its own increment before throwing, because the destructor never runs for a constructor that throws. It throws a Failure with kStackOverflow and "Stack overflow." and marks it fatal so that try blocks in scripts cannot catch it and keep recursing. I'm counting both statements and expressions, so the 600 needs to be low enough that the deepest mixed chain still fits in the native stack. Each level of that chain also carries the other recursive frames between the two entry points. The guard in executeStatement sits outside its try, so the location handling in the catch there does not apply to the overflow failure.

While looking at error output, I want describe() to cap Text at 120 bytes. If byte 120 is a UTF-8 continuation byte (top bits 10), I move the cut back to the lead byte and then append "…". Texts of 120 bytes or fewer stay exactly as they are now.

Tests should check four things. Deep expression nesting and deep recursion with moderate nesting both end in a fatal "Stack overflow." error, not a crash. A script's try block does not catch that error. Ordinary scripts still run. And a long text containing multibyte characters near byte 120 is described with a trailing ellipsis and valid UTF-8.